The PDF report leaves out what the terminal warns about. When OCR hardly reads some pages, or some scanners fail, the terminal prints a warning, but the report gives no hint of it. A teacher forwards the report, not the terminal output, so whoever reads it cannot tell that the findings may be incomplete.

The report should state these warnings on its first page, together with the summary and before the overview. Each warning should carry the same warning label the terminal uses. A scan without warnings should produce a report with no warning line.

Today `Generate` takes the findings, the document path, the output path and the messages, and nothing else. That means the poorly read pages and the count of failed scanners, which the terminal already reports, never reach the report. I want to pass them in as a `Warnings` value holding `PoorlyReadPages` and `FailedScanners`. `BuildReportData` would turn them into texts through `ReportPoorlyRead` and `ReportFailedScans`, in the order the terminal prints them. A page list like 2 and 4 renders as "2, 4". Each text gets the `SummaryWarning` label in front, as on the terminal. Every existing call in this test but the rendered one then gains an empty `{}` for the warnings, and any other callers of `Generate` need the same look.

The test fixture carries its own `Run`, `Pages` and `PageText` helpers, which shell out to pdfinfo and pdftotext. An end-to-end test of the same feature has to read report pages too, so copying those helpers again would be wrong. I'll move them into a shared testing library under report/testing, with `PageCount`, `PageText` and a `Region` selector, and drop them from this fixture. That selector also replaces the bare `layout` bool, which read poorly at call sites.

A warning sentence with a page list can wrap anywhere in the PDF. The old checks rely on exact newlines: "Vestrel Korvane\n" for the running title, and `Description + "\n"` for the card order. Matching a longer sentence with a fixed newline would be brittle. A `Flowed` helper that folds line breaks into single spaces lets me compare text regardless of where it wraps. I apply it to both the page text and the expected strings, and join pages with a space so words across a page boundary don't run together.

Flowing the text also wipes out the newline that told the running title apart from the page-1 heading. Instead I'll read only the top margin of each page through the top-margin `Region`. That text should be empty on page 1 and exactly "Vestrel Korvane" on every later page. This is a stricter check than before and doesn't depend on line breaks at all.

The rendered test should pin down where the warnings go, not only that they appear. I'll pass poorly read pages 2 and 4 and 17 failed scanners. Then I find each labelled warning in the flowed first page and assert it comes before the overview heading, `lang.headings[2]`. I'll run this for both languages, as the parameterised suite already does. I'll also add a `NoWarningsNoWarningLine` test, so empty warnings leave `SummaryWarning` out of page 1 entirely.

A few smaller things come along. `Finding::RuleID` apparently doesn't convert directly for `HasSubstr`, so I wrap it in `std::string`. Giving `Language` a `PrintTo` that prints the code makes a failure message name the language instead of dumping raw bytes. I include format.h for the `Sprintf` calls and ostream for the printer, and process.h no longer belongs here. The count boxes still come from the layout region on page 1 and match "30 +7 +11 +12".